The value-function group in the expression evaluator carries three text functions, InStr, LCase and UCase, next to things like IIf, CoalesceEmpty and Properties. They don't belong in that group, and keeping them there means this part of the evaluator has to own text-conversion rules that nothing else in it needs. The value-function set should offer only its value functions again, with the text functions and their private helper withdrawn from it. Existing calls to IIf, CoalesceEmpty, Properties and the other entries must keep working exactly as before.

Right now ValueFunctions() registers "instr" (2 to 3 arguments) against FnInStr, and "lcase" and "ucase" (1 argument each) against the shared FnCaseText. FnInStr takes an optional 1-based start. It fails with "InStr starts at a position of 1 or more" for a non-number, a value below 1 or a value above 1e9. It returns 0 when the start is past the text length plus one, and otherwise returns one more than the byte position from std::string::find, or 0 when the part is not found. FnCaseText flips only ASCII letters and leaves other bytes alone. Both go through TextOf, a helper in an anonymous namespace that turns a scalar into text: strings as they are, an empty cell as "", and numbers through FormatNumber.

I am taking the three functions out of this group entirely rather than leaving stubs or trimming them. A half-kept InStr would still drag along the number-to-text rules this group has no other use for. TextOf is file-local and probably used only by these two functions, so it goes with them. I still need to check that nothing else in the file calls it. The declarations of FnInStr and FnCaseText in the Evaluator class have to go as well, or they would be member functions with no definition. I also need to look through the project for other places that name these members or that depend on "instr", "lcase" or "ucase" resolving, such as tests, documentation or function listings. Any of those would have to be updated or moved together with this change.

A test should pin that ValueFunctions() no longer contains the names "instr", "lcase" or "ucase". It should also pin that the remaining entries, including "iif" with exactly 3 arguments and "coalesceempty" with 1 to 1000, still resolve with the same argument bounds. If the project keeps text functions elsewhere, the existing InStr and case tests belong with that code instead of here.